The screenshot tool that renders the app's windows into a folder only captures the main window, the wizard, the document settings and the progress sheet. The timeline, the five attribute panels in the panel tabs (image, audio, text, motion, annotation), and the shared colour and font panels are never captured. That means they cannot be checked visually after a change. The tool should write each of them to its own image. The attribute panels should show real content for a selected slide, not an empty state. If any capture fails, the tool's exit status should fail.

Today main() builds the application, writes "main-window" and the sheet images through write(), folds each result into ok, and returns nonzero if any write failed. The delegate now owns a timeline view (timelineView()) and panel tabs it can switch with selectTabview(0..4), and the shared mv::ColorPanel and mv::FontPanel come from sharedColorPanel() and sharedFontPanel(). None of these reach the output folder yet. Capturing them needs the QVTimelineView header and the two panel headers.

The timeline can be written right after the main window, from application.delegate()->timelineView(). For the attribute panels, an empty selection would only show disabled controls. So I take the delegate's project, walk its tracks, and put the first slide of the first track with slides into selectedSlideIdentifiers. Then I call updateTabviewControlsOnSelectedChanged() so the panels pick it up. If there is no project, or no track has slides, nothing is selected and the panels are captured as they are. Setting the member directly keeps the tool away from commands and undo. Whether that leaves selection observers out of step still needs a look.

Each tab is shown through selectTabview, which loads its panel first. Then I capture the whole window, because the panel lives inside it. The names run panel-image through panel-annotation, in the segment order the header documents. Afterwards I reset the tab to 0 so later state is predictable. The colour and font panels are separate windows: I show each one, write it, and hide it so it does not linger before the alert presenter is cleared. The check is that every expected file appears and that a failed capture still makes the exit code 1.